Today every Modem builds and refreshes its own COM name map from ZORBEL_PORTS. Instead, the map should be owned by whoever uses the Modem, in the same way the window keeps one for its Modem. Tests that open ports by COM name, such as the fault-scenario tests, must keep working once Modem no longer owns a map.

Right now the Modem constructor creates a PortMap and refreshes it straight away, and Modem::refreshPortMap refreshes it again. openPort resolves a COM name through that map. I am taking the map out of Modem. Modem will hold only a pointer that the owner sets through setPortMap, and openPort will pass an empty device path when no map is set. That makes a plain Modem unable to open "COM1" from ZORBEL_PORTS. These fault-scenario tests set that variable and then call openTty, and one also calls refreshPortMap on a probe modem, so they need a Modem that carries a map.

Rather than have each test build a PortMap and call setPortMap, I'm adding a small MappedModem test helper in modeminput.h. It refreshes its own map when constructed and again on refreshPortMap. Here I include that header and switch probeModem and the flood-test modem over to it. One point matters: probeModem's refreshPortMap has to pick up the ZORBEL_PORTS value set after the modem was constructed, otherwise the held-port check would be resolving a stale name. The other test files that open by COM name need the same swap.